Headless `--play` cannot start a recording on purpose. Today the only way to record is for the document to have been saved while SoundOut was recording, so any such document quietly records again when played. We want recording to happen only when the user asks for it on the command line, exactly as SoundOut's record button does, and the usage text should document it.

The parser walks the arguments after the document in pairs, stepping `i` by 2 and treating every option as name plus value. It rejects an option that has no following argument with "needs a value", and it refuses a repeated option through flags like `haveOutput`. A record switch takes no value, so I handle it before the value check, only in play mode (`!render`) and only once (`!c.record`). I set `c.record`, then decrement `i` so that the loop's `+= 2` lands on the very next argument. This keeps the existing pair loop intact rather than rewriting it into a single-step scanner. A second `--record` falls through to the normal path and is probably rejected like any other unknown or repeated option, but that rejection path still needs a look. A trailing `--record` with nothing after it works, because it is caught before the `i + 1 >= n` check.

The header gets a `record` field, and RunPlay sets SoundOut's Action to saRecord. It fails with status 1 when there is no SoundOut, or when SoundOut's state is below zero. Both usage texts need the new switch. Tests should pin down several things: `--record` between or after valued options, a duplicate being refused, and `--record` being rejected with `--render`. They should also confirm that the kill-survival test now records only because of the switch.